Every journal lookup by message id or by serial first forces all queued writes to disk, which makes each lookup pay for a full write flush. These lookups only need committed data, so they should stop waiting on the writer. Deal-claim checks must still see queued changes.

Right now `find` and `findSerial` both call `writer_->flush()` before taking `readMutex_` and querying `reader_`. That gives them read-your-writes over everything queued, as the header comment promises. The cost is that every lookup stalls on the writer, and probably contends with it. These lookups only need a message's own earlier steps that matter, started and confirmed, and those steps are already durable by the time anyone asks. So reading committed state is enough. I am dropping the flush from both functions and rewriting the header comment to say they see what is committed.

`dealClaimed` is different. It decides whether another request already made a deal, and missing a queued claim there could let a deal be double-counted. It keeps its flush, and its comment now says so. I still need to check that the started and confirmed steps really are written synchronously. A test should show that a queued but unflushed entry does not have to appear in `find`, while `dealClaimed` still sees a queued claim.